Leaving the game through the side panel always overwrites the automatic save slot. It does this even when no game is running or a replay is being watched. That wipes out the player's real suspended game. The automatic save should only be written when the player's own game is actually in progress.

Right now `_LeaveGame` calls `m_Game->WriteCurrentSave()` and then `SaveMarked(CSaveData::SlotPath(0))` every time `m_Game` exists. It then clears `m_GameInProgress`, fades out the sound groups and takes the exit path for the given mode. So leaving during a replay, or after a game has already ended, snapshots whatever state happens to be loaded into slot 0 and marks it as holding a game. A later resume could then bring back a replay's state or an empty board in place of the player's last real game.

The fix is to guard only the two save calls with `m_GameInProgress && !m_ReplayFlag`. Everything after them runs exactly as before: the flag is still cleared, the sounds still fade, and the mode branch is untouched. I keep the check here rather than inside `WriteCurrentSave`, because other callers may legitimately save in other states; that still needs a look. Tests should pin down three cases. Leaving a live game writes and marks slot 0. Leaving a replay leaves slot 0 as it was. Leaving when `m_GameInProgress` is zero also leaves slot 0 as it was.